There are two paths that draw a picture in horizontal bands: one draws every band into a single shared image surface, and the other draws each band into its own buffer of rows and compresses it. Both build a cairo surface over the band's rows, shift the drawing up by the band's top, render, and flush. Each path has its own copy of this logic. The copies can drift apart in their error text, their flush behaviour or their offset handling. I want one way of drawing a band that both paths use, with their output left exactly as it is.

Today `drawBand` takes the whole `cairo_surface_t* image`. It finds the start of row `top` from the surface's data pointer and stride, and wraps those rows in a new ARGB32 surface of `rows` rows. As its comment says, it then draws the picture moved up by `top`, so that each band is that slice of one whole drawing. It reports a failed surface with "Could not create a drawing surface." plus cairo's reason, calls `render`, flushes, and returns the result. `drawAndCompressBand` never has an image surface. It is handed a bare `pixels` buffer holding only the band's rows, with its own `width` and `stride`. So it cannot call `drawBand`, and it repeats the same steps inline: it creates the surface, checks its status, translates by `-top`, renders, and flushes.

The root of the duplication is that `drawBand` asks for more than it needs. All it uses from the image is a pointer to the first row of the band, the width and the stride. If it takes those three directly, both callers can use it. `drawInBands` can compute the row pointer from its image. `drawAndCompressBand` can pass the buffer it already has. I prefer this to having `drawAndCompressBand` wrap its buffer in a full image surface just to call the old signature, because that would mean a throwaway surface and a second place that builds the `top * stride` offset.

I'll move the pointer arithmetic into a small helper, `rowsOf(image, top)`. It returns the image data plus `top` times the stride, keeping the `std::ptrdiff_t` widening so that a tall image doesn't overflow in int. In `drawInBands` the call is now long: it needs the row pointer, the width, the stride, the scale, the top and the row count. The same call appears in the worker lambda and again for band 0 on the calling thread. So I'll put it in a local `draw(own, i)` lambda. Then band 0 uses the caller's `svg` and the workers use their freshly parsed copies through one expression, and the row count stays `top(i + 1) - top(i)` for every band, including the first.

I'll check one behavioural detail in `drawAndCompressBand`. Its inline version returned on a render failure before flushing. `drawBand` flushes first and then returns the result. A flush on a failed drawing is harmless, because the caller throws the band away on failure either way, and the error message it passes on is the same. Surface-creation failures now carry the shared message wrapped in `Result<PngBand>::failure`, as before. The `memset` that clears the buffer stays in `drawAndCompressBand` before the call. `drawBand` doesn't clear anything, and `drawInBands` presumably relies on the image already being cleared.

Edge cases: the stride passed in must be the stride the buffer was laid out with. In `drawInBands` that is the image's own stride, and in the compress path it is the caller's. Both are passed through unchanged. The band height can be small for the last band, but cairo takes any positive row count. The note about edges that cross a band's top being rounded still applies, and I'm keeping it on the one function where it now lives.

For tests, rendering through `drawInBands` and through the per-band compress path should produce pixels identical to what they produced before. A useful check is that the two band paths give matching rows for the same SVG and scale, allowing the one-level difference at band tops that the comment describes. A malformed surface should still produce the "Could not create a drawing surface." failure from both paths.